The device list only acts on one module at a time. A user with a row of modules to restart, reconfigure from a saved file, or upgrade has to pick each one, act, and wait, over and over. We want the device list's context menu to offer actions over the whole selection: restart the selected modules, copy their MACs, apply a module configuration file to them after reviewing an address plan, and upgrade their firmware. Each should show a progress window per module with a way to stop it. While such a job runs, nothing else in the window may talk to the modules over the LAN.

Today the main window exposes a single selected row through SelectedRow, which returns the index of the first selected item, or -1 when nothing is selected. The context menu on lv_Dev holds per-device actions plus the two MAC-copy items, and EnableDeviceMenu enables those. Nothing looks at more than one selected item. The controller is getting a batch runner and new view hooks, and the window has to implement them: SelectedRows, ChooseConfigFile, ChooseFirmwareFile, AskApplyPlan, ShowBatchProgress, ShowBatchOutcome and BatchFinished.

The first question is what SelectedRow means once several rows can be selected. The existing single-module paths, such as DeviceClicked and the onBaseParams lookup by selected row, assume exactly one module. If I keep returning the first item, a multi-selection would quietly drive the single-device panels from whichever row Qt lists first. So I make SelectedRow return -1 unless exactly one item is selected. SelectedRows then collects indexOfTopLevelItem for every selected item and sorts the result, so the controller gets them in list order.

The interface comment promises "the one the user selected first" when several are selected, but the window's SelectedRow returns -1 in that case. I should reconcile the two before finishing, probably by fixing the comment. A test should pin down whichever behaviour I keep.

For the menu, I add a separator and four actions from the .ui: mni_SelRestart, mni_SelCopyMacs, mni_SelApplyFile and mni_SelUpgrade. The controller routes anything starting with "mni_Sel" to its selection handler, so the names matter. These items depend on whether anything is selected, not on the layout. So enableSelectionItems reads selectedItems and is hooked to itemSelectionChanged. EnableDeviceMenu also calls it, so a layout change does not leave them in a stale state.

The plan dialog runs modally inside AskApplyPlan. It returns nullopt on cancel, otherwise the planned modules from its preview. The progress dialog is different because the controller keeps pumping events while the job runs. So ShowBatchProgress opens it non-blocking, with WA_DeleteOnClose, wires its stopRequested signal to MainController::StopBatch, and makes it window-modal. That way the rest of the window, whose LAN actions would interleave with the job, takes no input, but the window still repaints. An application-modal dialog would also block other windows for no reason.

Both dialogs are held in QPointer members. Because of WA_DeleteOnClose, a closed progress dialog nulls the pointer instead of dangling. ShowBatchOutcome and BatchFinished check the pointer before use. Before creating a new progress dialog I delete any old one, so a second job does not stack windows. applyTexts retranslates either dialog if it is open, so a language switch mid-job reaches them. I also expose applyPlanDialog and batchProgressDialog accessors so tests can drive them.

File choosing uses QFileDialog from m_programDir, titled by the menu item's text. The config filter comes from a text key, and the firmware filter is *.bin.

Tests should check the following:
- SelectedRow is -1 for zero or for two or more selections.
- SelectedRows is sorted whatever order the items were selected in.
- The four items enable and disable with the selection.
- Cancelling the plan dialog yields nullopt.
- Outcomes reach the progress dialog.
- Stop reaches StopBatch.
- A late outcome after the dialog closes does nothing.